In the input dialog, text boxes and drop-down lists take their height straight from the designed layout. On some screens or fonts that height is too small, so the letters are clipped at the top and bottom. These controls should always be tall enough to show their text in full.

Right now dlgInput::place converts all four designed twip values with mdlReg::TwipsToPixels and passes them to setGeometry unchanged. The designed height was fixed for one DPI and font. When scaling or the font grows, the converted pixel height can end up below what a QLineEdit or QComboBox needs to draw its text and frame, and the glyphs get cut off. I still need to check which other widget types go through place; labels and buttons are probably fine as they are.

I'll keep the designed height as the default and raise it only when it falls short. For line edits and combo boxes I take the larger of the converted height and w->minimumSizeHint().height(). That keeps every other widget exactly on its designed geometry. I avoid sizeHint because it can be taller than necessary and would push controls off their designed positions for no reason.

Width, left and top stay as designed. Because only the height can grow, a control that gets taller may overlap the one below it if the layout is tight. I accept that, since clipped text is worse. A test should place a QLineEdit with a tiny designed height and check that it ends up at least its minimumSizeHint height, and that a generous designed height is kept unchanged.